The application and organization names, which settings and message boxes rely on, are currently set in two separate places: once for the command-line path and once for the windowed path. If they drift apart, settings and dialogs would disagree. They should be defined in a single spot.

Right now `RunCommand` builds a `QCoreApplication` and sets the application name "Pevrano Slide Show" and the organization name "Pevrano". `main` does the same thing again after building the `QApplication`, this time spelled through `QApplication::`. The two copies match today. But anyone who renames the product has to remember both, and a mismatch would probably make the headless compile and the GUI read and write settings under different keys. I'll move the two calls into one small helper in the anonymous namespace and call it from both paths.

Calling the static setters through `QCoreApplication` is fine in the GUI path too, since `QApplication` inherits them. The helper need not run after the application object is constructed, but I keep it right after construction in each path, where the setters are today. Behaviour doesn't change. A useful test would check that `QCoreApplication::applicationName()` and `organizationName()` return the expected strings after a command-line run.